Searches, readers and device access all drive the 1-Wire line through one bus master, built straight from a byte exchange. That master is really the driver for one kind of hardware: the passive serial adapter that echoes every byte. This makes it awkward to add other adapter kinds behind the same interface. I want the passive adapter's driver to be a distinct, named thing. Every test, bench tool and usage note should build a bus master by saying which adapter it means.

In this test fixture, firstSearch and fullSearch each build a BusMaster over a SimulatedBusExchange and hand it to KnownBusSearch or RomSearch. The test that checks when the list is written does the same with its own master and fewerMaster. The other search, reader, device and pty tests follow the same pattern, and so do the two bench tools and the usage comment. The construction is identical everywhere, so I can switch to the passive adapter's type with the same arguments. Each file except the one with the usage comment also includes that type's header; it probably brings in BusMaster.h as well. Search, reader and device code probably keeps taking a BusMaster reference. I could leave BusMaster concrete and only alias the name, but then nothing would show which hardware a caller assumes. Naming the adapter at every construction site makes that explicit.

The new type has to keep everything these callers rely on. That means roundTrips(), which the stop predicates in the KnownBusSearch and ThermometerReader tests check. It also means reset() returning ResetOutcome::NoEcho and readBits throwing NoEchoError when a port answers with extra bytes, as the ComPortExchange test expects. No expectation should change. The rename counts in LastSeenBusTest, the found codes compared against a full search, and the recorded exchanges and waits must all stay the same. That shows behaviour is unchanged, and only the way a master is made differs.